Startup of the application is slower than it should be. The QML JavaScript engine compiles startup bindings to machine code even though each runs only a few times. That costs more than it saves and interrupts other threads. Startup should avoid this, while often-called functions such as table cells stay compiled and any user-set value is respected.

Today the Ov4kApp constructor disables the shader disk cache and prepares plugin and image-format loading on a worker. It leaves the QML engine's JIT at its default, which compiles a function to machine code on its third call. Most of the start's bindings are called only a few times, so that compilation is mostly wasted work. Each compiled function also changes page protections, which probably forces cross-core interrupts on every core running one of our threads, such as the loader and the mapping worker.

I'll raise the call threshold to 50 through QV4_JIT_CALL_THRESHOLD, and only if the variable isn't already set. That way a user or a benchmark can still override it. The variable has to be set in the constructor, before any QML engine exists, or the engine won't read it. I prefer this to disabling the JIT entirely with QV4_FORCE_INTERPRETER, because functions called many times, like a table's cell delegates, should still get compiled. A test should check that an existing value is left untouched and that the default applies when the variable is unset. Any startup-time gain should be confirmed by measuring rather than assumed.